A support archive, whether made from the dialog or with `--support-archive` on the command line, holds the logs, the INI files, the backups and the system tools' outputs. It does not say anything about what it contains. Whoever reads it cannot tell whether a log was cut by `--max-log-size`, how much was left out, or which logging level was written to which INI file during the run. The archive should end with a JSON manifest as its last entry that records this, so a support engineer can trust what they see without guessing. The command-line tests should cover it.

Today the command-line test for `--support-archive --output` parses the zip with archive_view. It checks that there are at least two entries, that the first two are kv4_usb.log and kv4_usb_param.ini, and that the log's contents are intact. The capped-log test checks the cut text and the INI entry. Neither test can see any record of what the run did, because the archive carries none. Once the build adds a manifest, I want these tests to read it and check its fields against what the run actually produced.

The manifest has to be the last entry. It reports whether each entry was packed, and that is only known once the file entries and the tools' entries are written. So buildSupportArchive takes a callback that builds the last entry from the packed flags, rather than taking a manifest made up front. Putting it last also keeps entries[0] and entries[1] where the positional checks here expect them. The level writes reach the build through a new request struct that carries a LevelRecord. In the other test helpers, readArchive drops the trailing manifest after checking that it is a JSON object. That way the existing name lists there stay valid, and readWholeArchive keeps it for tests that want it.

In this file I add a small helper that parses the last entry as JSON. It expects a clean parse, so a broken manifest fails with Qt's error text instead of an empty object. The output test now also passes `--level high`, so the same run writes a level that the manifest must record. The test asserts at least three entries and that the last one is named manifest.json. It checks that files[0] has entry kv4_usb.log and size 7, the length of "usb log", and that iniFiles[0] shows level "High" with updated true. The capped test checks that files[0] has state "capped" and that leftOutBytes equals log.size() minus kept.size(), matching the marker line already asserted.

I still need to confirm that comparing a QJsonValue with a qsizetype compiles and compares numerically. A cancelled build produces no archive and so no manifest, and the existing outcome handling probably covers that already.